Reading a chart copies the text of every chord name into each bar entry. A chord that is written once and then repeated with a bar-start "_" ends up with a separate copy of its name in every bar that repeats it. The same symbol is also parsed again each time it appears. Long charts with heavy repetition use more memory and do more parsing than they need to. Repeated chords should share one copy of their text, and copies of a chart should stay valid.

At the moment `read_chart` takes a `string_view` and keeps `last_chord` as a `std::string`. `parse_bar` and `parse_chords` take that string by reference, and a `BarEntry` holds its own `std::string`. So every "_" that repeats a chord copies `last_chord` into a new entry. I want entries to hold `string_view`s into the source text. For that the chart has to own the text. `read_chart` will take the `std::string` by value and move it into a `shared_ptr<const std::string>` on `Chart`, so that copies of the chart share the buffer and its views stay valid. `last_chord` then becomes a `string_view&` threaded through `parse_bar` and `parse_chords`, and a repeat just reuses the same view.

A view held outside its chart would dangle once the chart dies, so the header comments have to say that clearly. `ChordBeats` moves to `string_view` as well. Callers that concatenate names, such as the `show` helper in the tests, now need an explicit `std::string`. A test should check that every bar-start "_" entry's `data()` pointer equals the first bar's pointer.